Transfers with the camera have no overall time limit. The read and write time-out only bounds each silent gap, so a device that keeps sending a byte now and then can hold a transfer open forever, and the program freezes for as long as a transfer waits. After a failed read, the rest of that reply may still arrive and be taken as the answer to the next request. I want each read and write to finish or fail with ETIMEDOUT by a deadline on the program clock, however the device paces its bytes. The window must stay responsive while a transfer waits, and leftover reply bytes must be able to be thrown away.

Right now `WaitReady` calls `poll` with `timeoutMs_` on every pass. `Write` and `Read` call it once per chunk, so the clock restarts each time a few bytes move. Only a device that goes fully silent for `timeoutMs_` is caught, and only then does the transfer fail with ETIMEDOUT. A device that trickles bytes, or a very long transfer, has no bound at all. While `poll` blocks nothing else runs, so the window cannot repaint or take input. The real fix is a single deadline for the whole transfer, checked by every wait inside it.

So `Write`, `Read` and `WaitReady` each take a `deadlineMs`, and the same value is passed to every `WaitReady` call within one transfer. For the waiting itself I use `WaitForTransfer` from platform/TransferWait.h rather than a bare `poll` loop. It owns the deadline and pumps the window between slices, and it hands my callback an `untilMs` for the current slice. The callback builds a fresh `pollfd` and polls for what is left of the slice, measured with `ProgramNowMs()` and clamped at zero. I cast that to `int` on the assumption that the slices are short; that probably holds, but it needs a look in TransferWait.h. When the handle is ready, the callback returns true. On a real `poll` error it records errno and also returns true, and afterwards the error is checked before the result, so it surfaces as the failure. EINTR and an empty poll both return false so the wait goes on.

Before returning false, the callback calls `ProgramWaitUntil(untilMs)`. The program clock may not be the real clock: under a fake clock in tests, `poll` could return at once while the program time never moves, and the deadline would never arrive. When `WaitForTransfer` reports not-ready, that becomes `Fail(ETIMEDOUT)`, which keeps the same code the old silence time-out used.

Tools and tests that have no deadline of their own still need a limit. I keep the two plain `Write` and `Read` overloads, and each one forwards with `ProgramNowMs() + timeoutMs_`. The header comment on `READ_TIMEOUT_MS` has to change to match. It no longer means the longest silence; it is the limit for a transfer made without a deadline.

The new `DiscardUnread` handles leftovers. It never waits: it polls with a zero time-out, reads up to 4096 bytes at a time while POLLIN is set, and returns the count. It stops quietly when a read returns zero or an error, because the next real transfer will report that properly. Since the `Device` interface gains the deadline parameter and `DiscardUnread` as pure virtuals, every other `Device` implementation, including fakes in tests, must be updated. The link code should pass its own deadlines and discard stale bytes before each command. After a failed transfer it should reopen the connection, since the interface comment now says the connection is out of step until it is reopened.

Tests should pin down several cases. A device that trickles bytes forever fails with ETIMEDOUT at the deadline, not after it. A fake clock still reaches the deadline. A deadline that has already passed still fails with ETIMEDOUT, through a zero-length slice, rather than blocking. A `poll` error is reported with its own errno. `DiscardUnread` returns the exact number of pending bytes, returns zero at once on an idle handle, and returns zero for an invalid handle. The overloads without a deadline still time out after `timeoutMs_`.